The window's own text is in Russian, but texts that Qt supplies itself do not follow it. A field's right-click menu shows Undo, Redo, Cut and so on in English or in whatever the user's locale gives. These should read in Russian like the rest of the window, whatever the locale. The program's own texts, such as the notice's "OK" button, must stay as they are.

Today the application sets its style, desktop file name and icon in the TApplication constructor, but it installs no translator. So every string Qt draws from its own catalogue comes out untranslated, or in the system locale. The QLineEdit context menu shows this most plainly. The fix is to load Qt's stock "qtbase_ru" catalogue from QLibraryInfo's TranslationsPath and install it on the application. If the file is missing, the install is skipped and the old behaviour stays. I am not writing our own Russian strings for the menu. That would mean subclassing every edit to rebuild its menu. Qt's catalogue already covers these texts and follows Qt's wording. Because we install only Qt's translation and no catalogue for the program, the notice's "OK" button is left alone, and the existing dialog test that expects "OK*" should keep passing.

The test should open the menu the way a right click does. It sends a mouse-reason QContextMenuEvent to Edit1 and waits for the active popup to be a QMenu. It then strips the '&' mnemonics and the tab-separated shortcuts from each caption and skips separators. It closes the menu before it compares, so a failure doesn't leave a popup open. Finally it checks the exact list: Отменить действие, Повторить действие, Вырезать, Копировать, Вставить, Удалить, Выделить всё.